In the serial link dialog, pressing Read, Write or Factory disables the buttons, and keyboard focus drops onto the Home Bypass check box. When the transaction ends, a keyboard user who presses Space again to repeat the action toggles Home Bypass instead, silently changing a setting. Focus should return to the button that started the transaction. Also, closing the dialog while a transaction runs should end that transaction rather than leave the worker talking to the radio with nobody watching.

Today `start` takes only the request type. It clears the counters, calls `setReady(false)` to disable the three buttons and the port list, and resets the status text. `setReady(true)` re-enables everything on an error or timeout, but nothing decides where focus goes. Qt moves focus off a widget when it is disabled, and here it lands on Home Bypass, where the next Space toggles it.

I'll have `transaction`, `write` and `factory` pass their own button to `start`, which stores it in a `startedBy` member. When `setReady(true)` runs and `startedBy` is set, it gives that button focus again. I prefer this to saving and restoring whatever widget had focus before, because a mouse click may not have focused the button at all, and the button is what the user expects Space to repeat. The null check covers `setReady(true)` being called before any transaction has started. The status writes go through `setStatus`, which is probably the shared link-dialog helper that goes with the status row now wrapping. That helper still needs a look.

For closing, I'll override `closeEvent`: call `LinkDialog::closeEvent` first, then `thread.stop()`, so the worker ends at its next exchange. I still need to confirm that `MasterThread` offers a stop like that. Tests should check that focus is back on the clicked button after each kind of transaction, that Space does not change Home Bypass, and that closing during a Read ends the run. The test now serves the emulated unit from its own thread, so a blocked GUI thread cannot hide the result.